The background fetch that runs while the main window stays responsive happens on a bare standard thread that Qt knows nothing about. Work done during the fetch probably expects a Qt-managed thread. I want the fetch to run on such a thread, with the wait ending only once that thread has really finished, and with the quit handling unchanged.

Today `FetchWhileWindowRuns` starts a `std::thread`. That thread runs `fetch` and then posts a queued `quit` to the local `QEventLoop`. The main thread runs the loop unless `window.QuitRequested()` is already true, then sets `stop` so the curl client's `whileWaiting` gives up, and joins. From Qt's point of view the worker is an anonymous native thread. Whatever the fetch path does that relies on Qt thread identity, such as creating QObjects or using Qt thread-local state, probably misbehaves there. I mean to confirm which callers hit this. Also, the quit is sent from inside the worker's lambda, before the thread has actually wound down.

I will create the worker with `QThread::create`, held in a `unique_ptr`. I will connect its `finished` signal to the loop's `quit` with a queued connection and start it once holding is on. `finished` fires after the work returns. If the loop never runs because quit was already requested, the pending event just dies with the loop object. `worker->wait()` must still come before the `unique_ptr` destroys the thread, because destroying a running QThread aborts. The new code needs `<QThread>` and `<memory>`, and `<thread>` is no longer used. Tests should check three things: the body comes back and holding toggles on and off around the fetch; a quit requested beforehand still returns once `stop` takes effect; and `fetch` runs on a thread other than the main one that Qt reports as a QThread.